The wait for a device reply is timed from the start of the exchange, before the request has been written. A slow write eats into the reply window, so a device that answers in time can be reported as not answering. Each wait should run from the moment the request has actually gone out on the line.

Today `DeviceExchange::exchange` sets `deadline` to `line_.now() + wait.bound()` before the loop, so the clock starts before the first write. Whatever time the port takes to accept the request comes out of the reply window. That is wrong: the bound in `protocol::WaitSetting` describes how long the device gets to answer, not how long it gets for write plus answer. I start the deadline only after the first send succeeds, when `++lastSends_` reaches 1. Later re-sends of a request that is asked again each try do not push the deadline out, so the overall bound stays per exchange. A failed first write still returns `LineFailed` before any deadline exists, so the default-constructed `deadline` is never compared against.

Tests elsewhere probably need a look, since timing changes can surface extra tries. For example, the flash-mode load test now expects the "mode unknown" note in its one box, because the device toggles on each request. A test should pin down that a write delay close to the bound still lets a timely reply count as answered.